The serial library reaches only devices attached to the machine itself. A board that hangs on a serial server elsewhere on the network, behind ser2net or picaxe-board --rfc2217, cannot be used as a COM port. Users want to set RS232_COMn=rfc2217://HOST:PORT and have the usual routines work on that port as on a local device. Failures such as an unknown host, no listener, a silent server or a dropped connection should be reported clearly, each as its own reason.

Today the header describes ports only as devices the system lists: an RS232_COMn setting names a device, or COMn falls back to the natural-order listing with USB adapters first. The reasons enum ends at RS232_DEVICE_MISSING_LISTED = 27, and every failure is framed as a device problem. A network endpoint has failure modes none of those reasons fit. The host may not resolve, nothing may listen, the connect may time out, the server may not speak Com Port Control at all, or the connection may close mid-session. Mapping these onto device reasons would make the one-line stderr report and COMREASON mislead. So I append six codes, 28 to 33, after 27, keeping every existing value unchanged. The Qt Reason enum and the tooltip wording then need matching entries.

I chose to let the existing routines accept a URL rather than add separate network calls, so callers change nothing. That means the header comment must promise the behaviour precisely. OPENCOM connects within 2 seconds, then allows 2 more for the four line settings to be answered, and a mismatched answer fails like a device refusal. READBYTE never blocks. SENDBYTE doubles 0xFF. DTR, RTS and TXD do not wait, because some servers never reply. The input lines reflect the server's last report. A closed connection is reported once, matching a vanished device.

Tests should run against a real, independent server. ser2net serving a pseudo-terminal fits, with the test holding the far end. They should pin down 0xFF escaping, unanswered settings giving RS232_SERVER_SILENT, and a killed server giving a single RS232_CONNECTION_CLOSED.